The benchmark's index-memory figure is computed by hand from the old block layout (slots of a fixed size, block records and list links), so it no longer reflects what the line index really costs now that the index is stored more compactly. It also judges memory and forward speed against outdated targets. The benchmark should report the index's true bytes a line beside a plain 8-byte-a-line index, across several typical line lengths. It should time looking up a line's offset at random line numbers against that plain index, so that the space saved can be weighed against lookup cost.

Today `index_bytes` takes a reader on the file's index and multiplies the number of blocks by `kLinesPerBlock * sizeof(line_slot)` plus `sizeof(line_block)` plus two pointers for the list node. That formula bakes in one particular layout. Once the index encodes lines compactly, the formula is wrong, and the benchmark would go on printing a number against the old "target <= 8.2". The honest source is the index itself. I ask the reader for `memory_bytes()` and drop the arithmetic here, which keeps the benchmark correct if the layout changes again. `memory_bytes()` probably needs adding or checking on the reader.

A bytes-a-line number means little on its own, so I want a baseline measured in the same run, the way forward indexing is set beside `wc -l`. I build a flat index of 8-byte slots from the same lines. The flat index is the old representation kept as a reference type in its own header. To fill it, I walk the compact index from line 0 with `locate` and `advance` and feed each `line_at` result into the flat writer's `add_line`. That way both indexes hold exactly the same lines. `line_at` now gives the length as `uint64_t`, so the tail-first block's `uint32_t length` has to change too. I report the ratio of the two sizes so the saving reads directly. The new targets are 1.5 bytes a line for memory and 90% of `wc -l` for forward indexing.

One generated file of mixed lines does not show how the encoding behaves with line length. So I add a writer that emits lines of exactly 40, 85 and 300 bytes, newline included. Each line starts with a counter and some digits and is padded with letters, resized to `line_bytes - 1` before the newline so the length is exact. These files are capped at the smaller of the main size and 256 MiB. For each file I check that `line_count()` equals the number written. A mismatch sets `status = 1` and prints "WRONG COUNT", because a miscount would make the bytes-a-line figure meaningless. Each file is removed right after its row is printed. Dividing by `max(count, 1)` avoids a zero divide if a file comes out empty.

The memory win only matters if lookups stay fast, so I time `line(n, …)` at random line numbers. I use a fixed-seed `mt19937_64` so each of the three runs sees the same numbers, and I keep the best of three. I sum the offsets into a sink and print `sink % 10`, so the compiler cannot drop the work. I time the compact index twice: once taking a fresh reader per lookup, which is what a caller without a held view pays, and once with a reader held. The target of 30 ns applies to the compact index.

For the flat index I use far fewer lookups when the file has more than a million lines: 20,000 instead of 200,000, against 2,000,000 for the compact index. That suggests its lookup by number is slow, probably a walk, and equal counts would dominate the run. Because the figure is a per-lookup average, the differing counts still compare fairly.

The closing peak-RSS line now says "a flat index" so the 8-bytes-a-line reference is not read as the current index. In these numbers, I want to pin down exact line counts for every fixed-length file. I also want memory taken from the index's own accounting, both indexes filled from the same walk, and lookups that return real offsets.